Three window test files each define their own `darkPalette()` helper, and the copies have drifted apart. One sets only the window and text colours. One lacks the disabled-text colours. One lacks the placeholder colour. Tests that check dark-theme rendering therefore run against slightly different "dark desktops". We want one dark scheme that every window test uses.

Today each of three test files has its own `darkPalette()` in an anonymous namespace. The fullest copy sets Window, WindowText, Base, Text, Button, ButtonText and Mid, plus grey disabled colours for ButtonText, WindowText and Text. A second copy has the same core colours and PlaceholderText, but no disabled colours. The third sets only Window and a white WindowText. A widget that reads Base, Button or a disabled role gets different colours depending on which test builds it. A fix made to one copy does not reach the others.

I'll put one `inline` `darkPalette()` in the `windowtest` namespace of the shared window-test header, next to the fixture. It will be the union of the fuller copies: the core roles, PlaceholderText and the disabled colours. The header also needs to include QPalette. Then I delete the three local copies. Call sites should probably still resolve the name through the `windowtest` namespace, but each file needs a check on how it reaches that namespace. The third file's tests will now see #EEEEEE instead of pure white for WindowText, along with the extra roles, so any assertions on exact colours there need a look. Window lightness stays well under 128, so anything that switches on darkness should behave as before.